Today nobody can rearrange a browse list's columns by dragging a column header to a new place. Users want to drag a column and have the list lay its columns out in the order they chose. A dropped column should go where the format has it, so that what is shown matches what gets kept.

The list's horizontal header today is set to stretch its last section and to ignore section clicks, and nothing makes its sections movable. Qt's own drag support is not enough. It only changes the visual index, so a column's place in the header would stop matching its place in the format, and the saved format would be wrong. So I want to add a setter on the list that takes a callback for "column moved from, to". An empty callback leaves the sections unmovable. A non-empty one turns dragging on. In the sectionMoved handler I move the section back under a QSignalBlocker, so the undo does not fire sectionMoved again. Then I pass from and to to the callback, whose job is to lay the columns out again in the new order.

The callback owner has to rebuild the format. In the browse window that means reordering its column fields, but only when there is a list name to keep the layout under. Explorer support needs the same wiring, and it has to check that from and to are in range. A test should drag a column and check three things. The header's visual order matches the logical order afterwards. The callback gets the right indices. With no callback set, the columns cannot be moved.